The system hub does not yet hold the bit-run totals or the stand counter. Today the station cannot show how far a run has drilled, where it started, or how its time splits into circulation, tripping up and down, drilling, reaming, flushing and other. It also cannot show how many stands and pipes are in the hole, and neither of these is saved in the state file. The hub should own both and publish them as values. A new run should reset and start the totals, a continued run should keep them, and the end of registration should stop them.

Right now the System constructor builds the data storage, the catalogue, the global slot numbers, depth calibration, text remarks and the module list. It has no object that keeps run totals and no stand counter. fill_values_list already publishes ds.depth_z, ds.depth_cur and the lag-depth values under "race.", but nothing for drilled metres or operation times. before_work only clears the delayed depth for a new run, and after_work only stops signals and plug-ins. That is why a display or a plug-in has nothing to read for "Проходка за рейс" or "Время СПО", and nothing to read for the stand count.

calc::RaceTotal reads the rig through an abstract calc::RaceSource. I don't want RaceTotal to depend on DataStorage, so I'll put a small adapter in the anonymous namespace here, StorageRaceSource. It maps bit depth to depth_cur, bottom to depth_z, and operation and circulation to the storage's own getters. A catalogue parameter's average comes from looking up its identifier with par_tabl().find_global and reading that row. If the row is negative, param_average returns false so RaceTotal can skip the parameter and not read junk. Inlet flow and pump strokes come through the GlobalNums slots kRashodNaVhode and kHodyNasosa, and an unassigned slot gives 0.0. Time comes from the hub's clock, local_now().seconds. The hub owns this source alongside the totals, and RaceTotal gets a raw pointer to it.

Lifetimes matter. The source holds references to data_storage_, catalogue_, global_nums_ and clock_. So I build it after those exist, and in free_objects I reset race_total_ before race_source_. The candle counter goes away next to them. I should still check that nothing else reset earlier in free_objects leaves these holding dangling references before they go.

Both objects become modules in register_modules. The state file's order is fixed, so where they go matters: RaceTotal goes first, then DepthCalc, then CandleCounter before DataStorage. Moving these later would change the state layout, so I'll keep that order once it's chosen.

For the values, candles.value and candles.pipe are counts. The run's times are kept in ticks, one tick per second, and the displays want hours. So each getter divides by calc::RaceTotal::kTicksPerHour through a small lambda and registers with kValueRaceTime. The one exception is the race.lag_time2 value that is already there; it keeps kValueShortInterval. Prohodka, the start depth and the pumped volume stay plain. In before_work, a new run calls clear_values then start, and a continued run leaves the totals alone, the same way delayed depth is already handled. This happens before the plug-ins' start_registration, so a plug-in sees fresh totals. after_work stops the totals under the lock. The hub does not call calculate() or feed the candle counter; the host does that each tick, and the header comments should say so. I also need accessors in the header.

Tests should replay the shipped scripted rigs with a 30 m stand. On a trip out, the count should go from 40 to 35 with no pipes left over and a last direction of −1, and candles.value should agree. tripping_shallower_ticks should equal the ticks counted by hand where the bit rises during operation 14 or 15. Deeper and drilling ticks should be zero and prohodka should be zero. race.spo_up_time × 3600 should match the tick count. Another test should check that a trip in counts back up and that restarting as a continued run keeps the count.